When a server closes the connection before it has sent the whole body, the fetcher still hands the partial text to listeners as a successful load. The update check could then store a fragment such as "1.4" as the latest version. A broken-off transfer should count as a failure that still carries its HTTP status. A complete body that is merely longer than the fetcher reads should keep loading normally.

Today AsyncUrl::run connects, reads the body with readBody, and decides between urlLoaded and failure only by status and whether the text is empty. A stream whose Content-Length promises more than the server sends before closing still yields some text, so it looks like success. I plan to check the stream's error state after reading and clear the text when it reports an error. The existing empty-body rule then turns the transfer into a failure, and statusCode is kept, so the listener sees "200". I prefer this to comparing the bytes read against the announced length. readBody probably stops at a fixed cap, so a full but long reply would look short and be wrongly refused. The listener comment needs to say "whole" body.

The test responder needs a mode that sends the headers and part of the body, announces 100 bytes more, and then closes rather than stalls. In the outcome table I add a cut reply, which must fail with status "200". I also add a 9000-space reply, which must still load, cut to "1.4" plus 4093 spaces. That expectation probably matches a 4096-character read limit. The requested-paths check gains /cut and /long, and the editor gets a test that a broken-off reply stores nothing.